Callers in the database helpers can read one field of a row by ID as text, but they cannot get the whole row. Code such as the day-closing work needs every column of a record looked up by ID, along with a clear difference between "no such row" and "query failed". A shared helper for this is wanted so each caller does not rebuild the same query.

Today GetFieldByID builds "SELECT * FROM table WHERE ID=?" with the id bound, opens it with OpenRecordset, and flattens the outcome to a string. A missing row, a missing field, a null value and a failed query all come back as the same empty QString. A caller that wants several columns of one record has to call it once per field, running the query each time, or copy the SQL. I'm pulling the row lookup into its own public function that returns the RecordSetPtr. The result is one row when the ID exists, an empty set when it doesn't, and nullptr when the query fails, after OpenRecordset's read-error box. I'll declare it in the header with that contract.

Then GetFieldByID becomes a thin wrapper over the new lookup, with its checks for null, EOF and missing field left as they are, so its behaviour doesn't change. The table name is still pasted into the SQL text and only the ID is bound, exactly as before. A test should check three things: an existing ID returns a row whose fields match, a missing ID returns a set that is non-null but at EOF, and GetFieldByID still returns "" for an unknown field or a missing row.